In KVTech, pressing Enter in the member lookup and card-swipe boxes only acts when the text box has focus. KVTech's form needs Enter to work from anywhere in the dialog, and Enter on an empty box should close the dialog. Other programs keep today's behaviour.

Today InputBoxDialog::enterPressed hands Enter to TFrmBase::enterPressed whenever the focus is not on Edit1. It only deals with the typed text itself when Edit1 has focus. KVTech wants Enter taken wherever the focus is: an empty box rejects, and otherwise the text goes to textEntered. I could subclass per dialog. But the lookup dialog (TFrmBaseVIPSearch) and the swipe dialog (TFrmBaseVIPCode) both derive from InputBoxDialog, so I put a per-instance switch on the base class instead. It is a private bool, default false, with a setter and a getter, so every existing caller keeps the current path.

Other code has to carry the switch through. LookupSearch gets a field for it, and swipeCard takes a defaulted argument so F5 from the lookup gives the same behaviour. A test should check that with the switch on, Enter with focus off Edit1 still submits the text, and that Enter on an empty box rejects. With the switch off, Enter with focus elsewhere should still go to the base handler.